Copying the selected files of a page runs its own loop over the items. That loop drives the progress window itself: it sets the "(n of total)" text, steps the bar, checks for abort and closes the window at the end. Other batch commands over the selection need exactly this behaviour. Every batch should show the same progress and stop the same way, and no command should carry its own copy of that bookkeeping.

Today CopySelectedFiles calls progress.Begin(selected) itself. It walks every index up to page.ItemCount() and skips items where FileOfItem(index, true) is empty. For each file it builds the "(n of selected): source" text, calls Step, increments n and breaks on AbortRequested. It calls End only after storing settings.COPYPATH. A Cancel answer to the overwrite question breaks out of the loop. Any other answer that is not Yes sets a skip flag. The BatchProgress interface also sits in this header, beside the delete and copy helpers, though it is not copy-specific. So I move the interface into its own core header, app/core/batch_progress.h, and have a shared RunSelectedBatch own the walk, the text, stepping, abort and End. It calls back with the item index and source path, and the callback returns false to stop the batch.

Inside the callback, Cancel becomes return false and No becomes return true before the copy, which replaces the skip flag. One thing I need to confirm is that RunSelectedBatch still steps the progress bar on a skipped item but not on a stopped one, the same way the old loop did. End now probably runs before COPYPATH is assigned, which should be harmless. Any other code that includes this header for BatchProgress must still compile through the new include. A test with a fake BatchProgress and prompter should pin down three things. The counter text must run 1..n over the selected items only. Cancel must stop without copying further. No must skip only that file. The copied count must match, End must be called exactly once, and an abort request must end the run.